The test runner's safety nets are only checked for two cases: a modal window nobody answers and a test that never ends. Much of what the runner should guarantee is not pinned down anywhere. A hang in a suite's tear-down or at program exit should be stopped and named. A process a test starts, even a detached one, should end with it. The tests after a crash should run in a clean home and temp folder. Under CI, a skip for a missing tool or a skip with no reason should fail, and a leak should fail by name. A stopped runner should leave nothing behind. The suite should never see the machine's printers. Without tests, any of these can quietly regress.

Today this file runs disabled subjects of its own suite in a child process. It checks two things: that an unanswered message box is closed and fails its test by name, and that DISABLED_NeverEnds is stopped under TESSALINE_TEST_TIMEOUT=2 while the next test still runs. RunSubjects takes one variable and value, copies the system environment, removes only TESSALINE_TEST_TIMEOUT and starts the child. That is too narrow for what the runner is now meant to promise, so I want one test per promise, each driven by a small subject that breaks the rule on purpose.

The helper has to grow first. Some subjects need more than one variable: a folder for the subject to write into, a TMPDIR, or CI. Others need extra arguments, such as --gtest_output for the report check. One test needs the QProcess itself, so it can signal the supervisor while a test hangs. I'll split RunSubjects into three pieces: one builds the environment, one starts the child, one runs it and waits. A short Supervised(seconds) gives the usual timeout setup. The environment must also drop CI and GTEST_OUTPUT. If the outer suite runs under CI, the inner skip subjects would otherwise fail where I expect a skip. A GTEST_OUTPUT passed down would make the child write over the outer run's report.

The edge cases decide how the subjects are built. The detached subject uses setsid, so the check cannot lean on the process group: the runner has to find descendants some other way. The subject writes its pid to a ".new" file and then renames it, so the test never reads half a number. If the grandchild is still alive, the test kills it so a failure does not leave a long sleep behind. The exit hang is a global destructor guarded by a flag that only the subject sets, so this suite's own exit is not affected. The leak is made in a noinline function called from a timer slot, so the report names LeakFourKilobytesInASlot. That check only means something in a sanitizer build and skips with a reason otherwise. For the supervisor, SIGTERM must leave no tessaline-suite-* folder and exit with 128+SIGTERM. SIGKILL cannot be caught, so the folder may only go once the next suite starts in the same TMPDIR.

The crash check writes a mark into HOME and TMPDIR and then aborts. The next test must not find either mark, and the output must say the suite died of a signal. The skip check runs each subject twice. Outside CI, a run of nothing but skips should exit with the runner's every-test-skipped code. Under CI=true, both subjects must fail by name.

Other files change with this. The runner's folder and progress code probably move into support headers, and a descendants helper and a JUnit merger probably join them. The report check expects two tests, one failure and the timeout message inside the failure. ModalAnswer needs to track the answers that own themselves so they can be ended explicitly; otherwise the new leak check would flag them. The timer in PictureJourney gets the application as its parent for the same reason. The spell-dictionary and PostScript tests switch to the missing-tool skip, so CI treats them correctly.

Finally, the printer test runs in this suite directly rather than in a subject. It asserts that availablePrinterNames is empty and that defaultPrinter is null, since the runner should start every suite with no print server.